Turning integer fields into text goes through snprintf with a format string for every value. That is costly when a deck holds many numbers. Signed and unsigned fields should produce exactly the same aligned text as they do today, including the most negative int, only faster.

Today UInteger::tostring and Integer::tostring each format val into a 16-byte buffer with snprintf ("%u" or "%d") and pass the returned length to writeAligned together with width. The format parsing happens on every call, and that is the overhead I want gone. The parsing side of the library is getting a short exact path for plain decimal text, and this is the matching change on the output side. I'll use a small digit writer, writeDigits, that writes an unsigned value's decimal digits into a buffer and returns the count, and it can serve both types.

For the unsigned case I call it directly. For the signed case I can't just negate val, because negating INT_MIN overflows. Instead I compute the magnitude in uint32_t as 0u minus the cast value. I always store '-' at text[0] and then write the digits at offset 1 when the value is negative, or 0 otherwise. A test should pin down 0, INT_MIN, INT_MAX, UINT_MAX and negative values under several widths, and compare each result byte for byte with the snprintf output.